When an incoming call is declined while it rings, nothing verifies that the audio output actually goes quiet. The softphone's own program, not the SIP engine, should decide what the user hears: no engine-generated busy, waiting or call-ended tones once the user hangs up or declines. Today a stray tone could play after a decline or answer and the tests would not notice. Declining should leave silence, and the tests should prove it.

The answered-call test already records the sink and checks that the 400/450 ring pair is gone after answering. But its failure description only names 400 and 450. The declined-call test records no audio at all: it clicks Picture8_Click, waits for DISCONNECTED and checks the 603. So if the engine plays a busy or end-of-call indication after a decline, nothing catches it. I'm turning off linphone's "sound"/"tone_indications" in Initialize so the engine emits no tones of its own and the program alone controls what is heard. It is one config flag, not a filter on individual tones. Whether the program plays any end-of-call sound itself probably still needs a look.

For the decline test I start a SinkRecorder before the caller dials and wait for some audio while INCOMING. After the decline I note the sink size and wait 1500 ms. Then I skip kRate/5 samples, a short grace period for the ring buffer to drain, and require isSilent on the rest. Requiring silence is stricter than checking only that the ring pair is absent, which is what I want here. On failure, describe() should report 480 and 620 alongside 400 and 450, since those are the frequencies of a likely stray busy tone. I'm widening the answered test's description to the same set so the diagnostics stay consistent.